Tests cannot stop or interrupt a file replacement at a precise point, such as just before the temporary file is created, synced or renamed. TextWriter already takes a FileWriteService for its writes, so the file it replaces should report those same steps to that service. Then a test can stop or interrupt a run at exactly that moment.

Today TextWriter::Create, both the host-path form and the directory-and-name form, passes the FileWriteService only to Writing, where it handles the write calls. FileReplacement::Begin receives nothing, so creating the temporary, syncing it in commit and renaming it all happen without the service knowing. A test that injects its own service sees the writes but cannot hook the points where an interruption matters most. FileReplacement is gaining an optional steps parameter that defaults to SystemFileWrites(). Here I pass the same writes object into both Begin calls, so one injected service sees the writes and the replacement steps.

I keep the existing FileWriteService rather than adding a second hook interface. It already flows through Create, and its before() hook does nothing by default, so the system service behaves as before. The replacement stores a pointer to the service, so the caller's service has to outlive the TextWriter, which it already must for writes. A test should check that Create is reported before the temporary exists, and that stopping at Sync leaves the target as it was.